The kernel keeps the calling thread's Thread object and its message queue in thread-local storage as raw pointers to heap-allocated shared_ptrs. Each is created with new and released with delete by hand in several places, and the same pattern is copied into two files. This is easy to get wrong: a missed reset leaks, and a second release frees twice. I want one shared way to hold a thread's own shared reference that can be filled, read, checked and emptied. It must stay usable while other thread-locals are destroyed at thread end, and observable behaviour must not change.

Right now `ownThread` and `ownQueue` are thread-local pointers to `std::shared_ptr` objects created with new. `Thread::current` and `Thread::run` allocate one. The adopted-thread end handler and the `Finish` destructor each move out of it or delete it and then reset it to null by hand. `ThreadMessageQueue::retireCurrentThread` repeats the same sequence. They are plain pointers on purpose, as the old comments say: a thread_local with a non-trivial destructor could already be gone when the retire guard or the adopted-end hook runs. Any replacement has to keep that property, so wrapping a `shared_ptr` directly as thread_local is not an option.

I'll add a small `ThreadSlot<T>` template in its own header with `empty()`, `get()`, `put()` and `take()`. I'll probably keep the heap indirection inside it so its own destruction does nothing at thread exit. Only `take()` releases the storage and hands the reference back. This takes the new/delete pairs out of both files. It also lets `retireCurrentThread` collapse into a single `take()` plus a null check, and lets the adopted-end lambda take its `self` in one step. `Finish` just calls `take()` and drops the result after `markFinished`, which keeps the old order.

Edge cases: `take()` on an empty slot must return null rather than fault, because `retireCurrentThread` can run from both the guard and the end paths. `put()` is only called on an empty slot in `current()` and `run()`, but it should not leak if that assumption ever breaks. Tests should check several things. Repeated `current()` calls on one thread return the same object. A started thread's exit code is still recorded. An adopted thread that just returns finishes with 0, or with the requested exit code if one was set. After a thread ends, `find` no longer returns its queue, and a second retire does nothing.